The test fake for the program's dialogs can answer open and save file dialogs but has no way to answer a folder-picking dialog. That is needed now that a backup copies the program folder into a chosen folder. Tests and the screenshot tour must be able to script that folder choice and then check that a folder dialog was requested.

The Dialogs interface is gaining a pure virtual folder dialog, existingFolder, for the new Backup use, so FakeDialogs must override it or it will not compile. Today FakeDialogs records each request as a FileRequest whose only mode flag is `save`, and it answers from the `fileNames` queue. A folder request fits the same record. It has a title and a `which`, and no filter or suggested name. I will add a `folder` flag that defaults to false, and I will note that `save` false now means either an open dialog or a folder dialog. A folder request then reads as save false and folder true.

I considered keeping a separate queue for folder answers, but one ordered queue keeps scripted flows simple. Because the answers are taken strictly in order, a test must enqueue them in the order the dialogs come up. I will state that in the comment. The aggregate initialisers in openFileName and saveFileName need the extra field so that the members stay aligned. A test should check that a folder dialog records folder true with the right `which` and title, and that it returns the next queued name, or an empty string when the queue is empty.